Every check treats a message the server gives no unique identifier as new mail again, even when it was already there last time, so such mail is announced over and over. The store also keeps sizes and dates only as display text, and keeps bodies as text, so bytes that are not valid text (for example a stray 0xE9) do not survive as received. Messages without an identifier should be recognised across checks. Two identical ones should count as two. Sizes, dates and bodies should be kept as real values and bytes, and turned into text only where they are shown.

Today the store is thirteen parallel two-dimensional arrays indexed by account and message: gMsgNew, gMsgFrom, gMsgSize, gMsgUid, gMsgLastUid, gMsgBody and the rest. They are bounded by gMaxMsgCount, which only grows, and a set of one-account gTmp work arrays sits beside them. StoreMessage writes a downloaded message into a numbered slot and returns whether it looks cut short. Sizes go in as decimal KB text and dates as formatted strings. New mail is found by comparing each UID against gMsgLastUid, the UIDs the previous check left. An empty UID never matches anything, so a message without one comes out new on every check. The existing test row ".N." repeated twice records exactly that.

Patching the comparison to let empty UIDs match would be wrong: every UID-less message would then match every other. Such a message needs an identity of its own. I'll key it by sender, subject, date and size. Two messages alike on all four are legitimately two messages, so what a check saw has to be kept as a count per key, not a set. When one more copy turns up, that copy is new and the others are not. The test pins this down: after the check that saw "g", "-x", "h", the list "-x", "-x", "-y" marks ".NN", and the same list again marks "...".

Doing that inside thirteen parallel arrays, with the seen state squeezed into a per-slot gMsgLastUid column, fights the layout. Every operation must touch all thirteen in their declared order, and any slip moves one field away from its message. So I'll hold one record per message, in list order, per account. Beside the records goes a hash of what the last check saw. The fixed message bound, the message-array resize and the work arrays then have no reason to exist. Fields also get real types: an optional date, with none when unreadable, a size as a number, and the body as the bytes received.

Storing splits into two parts. One decides whether a download looks cut short. The other turns a download into a record, cleaning From and To as before and keeping the subject untouched. The test checks the KB value as a number, keeps the body with a byte that is not UTF-8 unchanged, and keeps the UID. ListDateText stays as the place where a date becomes "May 01, 2027 12:00:00 PM" text, with an unreadable date showing nothing. Its test name and message should now say "shown" rather than "stored".

Compaction keeps removing deleted rows and moving the others up with all their fields. The per-account new, spam and delete counts must still match what is left. It now takes the chosen messages as a set of UIDs. Previously it cleared gMsgLastUid past the last kept row so that a deleted message that came back would be new. Now the seen state has to be rebuilt from the kept rows only. The test should hold the same five again after compacting and check that exactly the chosen UIDs come back flagged new.

Beyond this file, adding and removing accounts must carry each account's records and seen state whole, with no account ever taking over another's. Every reader of the old gMsg arrays, such as the list, rules, deletion and display code, probably still indexes the arrays and needs a look. Each place that shows a size or date now has to format it itself.